When the cable fails or goes missing during a service command, the program ends at once from the monitor's thread with status 2. The command never gets to close the cable, and the simulated line's files are not written at exit. A failed cable should still end the command promptly, but through its normal path, so that cleanup and the usual outcome report happen as they do for any other failure.

Today the monitor's watch loop checks monitor_cableLost on every look. On a loss it calls endForLostCable, which clears the line, runs the CableLostReport callback that runCommand passed in as reportLostCable, flushes, and calls _exit(2). The command's thread is stopped wherever it happens to be. Nothing closes the cable, and normal exit handling, such as writing the simulated line's files, is skipped. I want the failure itself to ask the job to stop. ft_watchResult already knows when it tells a cable failure, so behind a flag that ft_watchStopOnFailure turns on and off, it calls os_stopRequest. The command then ends at its next frame or poll. monitor_start turns the flag on and monitor_stop turns it off, so failures outside a command do not stop anything. I am not keeping a thread-driven exit with better cleanup, because killing a thread mid-call cannot release the cable properly.

With that, the report callback and its type go away, and the monitor thread only draws progress. runCommand still maps monitor_cableLost to the cable-lost report after monitor_stop. Because stop requests now share a path with signals, service_main installs signal handling, and a real signal is reported as an interruption with status 128 plus the signal number. That applies to runWindow too. A test can use the fake FTDI's afterWrite hook to fail the cable after some number of writes. It should check that the command returns the cable-lost outcome rather than exiting, and that the cable gets closed.